The Windows desktop program has no answer to --version or --help. Users and scripts that want to check which version is installed, or how to call it, have to launch the whole window. They should get the version or a usage line on the console, and the program should exit without opening a window.

Right now WinMain attaches to the parent console through UseParentConsoleForDiagnostics, builds the Win32 platform and hands it straight to RunApplication. It never looks at the command line. So "trailcfg --version" in a terminal just opens the GUI. Because the console is already attached before anything else runs, I can read the arguments first. If ReadProgramArguments says to exit, I print its text to stdout, flush it and return 0 before the platform is created. The parsing lives in a shared gui helper, not in WinMain, so it can be unit-tested without Windows.

I read __argc and __argv and skip CommandLineToArgvW and the wide-to-narrow conversion. The options are plain ASCII, and the narrow arguments keep them intact. The tests should pin down these points. --version and -V print "trailcfg <version>" with a newline. --help, -h, -? and /? print a usage line that starts with "Usage: trailcfg [--help | --version]". The first flag on the line wins. Near misses like -v, --versions, a plain "help", an empty string, a file path, or a null argv entry all start the program as before.